The test host's wait for the end of a stalled pop returns as soon as its stall flag clears. A library reader left inside a stalled popStream can still be running, or still be holding its record, at that point. The teardown accounting then becomes racy. The wait should last until every callback has finished and every popped record has been returned, and it should be bounded so a broken case cannot hang the test.

Today waitForStallEnd only polls fStalling every 10 ms. fStalling is set when popVideo reaches the misbehaving pop. But the flag tells me nothing about whether a callback is still on the stack, or whether the reader has already released the record that the stalled call hands back when it returns. So a test that checks accountClosed right after the wait can fail depending on timing. The real condition I need is two things together: no host callback is executing, and every lent record that was popped with a nonzero size has been released exactly once.

I'll count running callbacks with an RAII scope object in popVideo and release, using an atomic counter so the wait can read it without taking fMutex. I'll split the per-record release check out of accountClosed into allPoppedReleased. That way the wait can use it without fBadReleases, and accountClosed keeps its meaning.

I'm capping the wait at 500 iterations of 10 ms (5 s) rather than looping forever, because a leaked record shouldn't hang the suite; the later accountClosed assertion reports that case instead. popAudio probably needs the scope too, and I should look at that. A test should stall a pop, tear down, and expect accountClosed to be true after the wait.